The game can only ever show the system arrow as its mouse cursor, even though scenarios ship their own cursor pictures, some of them animated. The SDL front end should keep the game's cursors by number, show the one asked for over the game screen, and animate it as the game plays.

The Platform interface is gaining RegisterCursor and ShowCursorShape; the first takes an AnimatedCursor: RGBA frames with hot spots, plus steps that each last their own time. Number 0, kDefaultCursor, and any number never registered stand for the arrow. Today SdlPlatform can only hide or show the system cursor through SDL_ShowCursor. I don't want to put the per-cursor state and the frame timing inside this already large class. Instead it holds a CursorSet member and the two overrides just forward to it. Showing a cursor passes NowMs() so the animation starts from that moment. PumpMessages steps the set on every pump.

The SDL cursors have to be freed while SDL is still alive. So the destructor clears the set before the texture, renderer and window are destroyed. Registering a number again replaces the old cursor, and that replacement has to free the old SDL cursors. Tests should check that unregistered numbers fall back to the arrow, that re-registering replaces, and that steps advance with time. The headless platform should record the number shown and the frame count of each registered cursor, so engine tests can observe both.